The linear tensor field has no way to sweep its constant term while its spatial gradient stays fixed. Users exploring the field want to turn a single angle and watch the constant tensor T0 move on a great circle of unit traceless tensors. That circle should lie in the directions orthogonal to the x, y and z coefficient tensors, so that the spatial columns stay as they are and only the offset changes.

The field is stored as a 5×4 coefficient matrix. Its first three columns are the spatial tensors TX, TY and TZ, and its fourth is the constant T0, each in the five-component traceless form. Nothing here replaces T0 with a chosen unit tensor from the two-dimensional complement of the spatial columns. I get that complement from a column-pivoted Householder QR of the 5×3 block. The last two columns of the full Q span the orthogonal plane. I prefer this to Gram–Schmidt by hand because it stays stable when TX, TY and TZ are nearly dependent. The basis QR returns has arbitrary sign and arbitrary orientation inside the plane, so I normalize it. I map both vectors back to 3×3 tensors with tracelessTensorFrom5. I flip B when its determinant is negative so that B̂ has det ≥ 0. Then I normalize B, remove A's Frobenius component along B̂ (the trace of B̂·A, which works because the tensors are symmetric), and normalize what is left to get Â. The new T0 is cos(angle)·Â − sin(angle)·B̂. I write it back as m00, m01, m02, m11, m12, and columns 0 to 2 are copied through unchanged.

There is one edge case. If the spatial columns are rank-deficient, the complement is bigger than a plane and the choice of pair is arbitrary, but it is still unit and orthogonal. A test should pin down several things. The spatial columns must stay byte-equal. The Frobenius product of the new T0 with each spatial tensor should be about zero. T0 should have unit norm. B̂ = −T0 at 90° should have det ≥ 0.